The tests start the program on their temporary folder using the path exactly as the temp-dir object reports it, with forward slashes. The real program is given its folder with the system's own separators. On Windows the tests therefore exercise a different path form than users see. The tests should hand the program its folder, and expect paths in journal lines, the way the program really names them.

Today every test that builds a ProgramHost, or spawns the journal child process, passes `fixture_->directory.path()` straight through. On Windows that gives forward slashes. The journal test hides the mismatch by converting only its expected string with `QDir::toNativeSeparators` and building `名单=%1/cjk.txt` by hand. The mix of native folder and hand-added '/' is probably what the program emits when it gets a '/' folder, but it is not what it emits in real use. I'll give AppFixture one accessor that returns the folder with native separators and have `path()` return native separators too. Then every host and child launch in the report/reset/settings tests, the window-frame test, the void-winner test and the journal tests uses it, and so does `openMainWindow`.

The expected journal lines then come from `fixture_->path(...)` passed through `escapeJournalField`, so the test no longer hand-assembles separators. That needs `journal.h`. I still need to check whether any other caller of `path()` relied on forward slashes. On Unix nothing changes, because native and Qt separators agree. The journal test should pin the exact escaped 名单 and 保存报告 fields.